The command-line player only plays stations the user already has: addresses typed on the command line, or a numbered favorite or preset. There is no way to find a station you don't know the address of. I want a `search` command that looks stations up in the public station directory and prints a numbered list of matches. It should accept free text plus `--tag`, `--country`, `--codec` and `--limit` filters. I also want `play --search TEXT` to play the best match directly. Finding and trying a new station should take one command rather than a trip to a website.

Right now `play` gets everything it needs from `stationSources`. That function returns `options.sources` unless `--favorite` or `--preset` is set, and in those cases it looks up the numbered entry and fills in name, url and problem. `runCliCommand` dispatches on `options.command` to `list`, `favorites` and so on. Nothing in this file talks to a station directory. The options struct needs new fields for the search text, tag, country, codec and limit. The parser needs to accept `search` as a command and `--search` on `play`.

I'll put the directory client in a class of its own, constructed from `application.httpClient()` and `application.settings()`. The server then comes from a `Directory/Server` setting, and tests can point it at a local server with `--set`. A small `queryOf` helper builds the query for both uses. The text is `--search` when given, otherwise the first positional source. The limit defaults to the directory's maximum. Printing results is simple: a right-aligned running number, the name, then country code, codec and bitrate in brackets, then the stream address. An empty result goes to stderr as "no station matches" and returns `kExitFailed`, as a failed lookup does.

For `play --search` I could have added a branch inside `stationSources`. But that function has no way to reach the HTTP client, and its signature is shared with the favorite and preset paths. So it should return empty when `options.search` is set, and `play` does the lookup itself with the limit forced to 1. The first station's address becomes the only source. Its name becomes the title, and its homepage goes into `url`. The `problem` check still runs afterwards, but it stays empty on this path. Once `player.play()` has been called I report the play back to the directory using the station's uuid. That report should be fire-and-forget, probably through a quiet fetch job on the HTTP client, so a slow or absent directory never holds up playback.

There are two edge cases. When `--search` isn't given, `played` is an empty string but `reportClick` is still called. I need to make sure it does nothing for an empty key, so plain `play URL` never contacts the directory. The `search` command also shouldn't take more than one positional text, because only the front one is used. The parser should say so and tell the user to quote names with spaces. `--favorite`, `--preset` and `--search` together must be rejected as one-of.

A test should run `play --search tone` against a fake directory whose single answer points at the local test stream. It should check that the tone actually plays and that exactly two requests arrive: a search carrying `limit=1` and the name, then the click report for the uuid. A second run of `search tone` should pin the exact printed line, including the empty country in the brackets, and a zero exit code.